Applying the mask to a frame costs the same whether or not the frame has content, and most of a typical frame is black. A pixel whose colour is black stays black after masking, yet both the RGBA and the grey row paths still read the mask and do the full multiply for those pixels. Masking should get cheaper in proportion to how much of the frame is black. The output must stay byte-for-byte identical, including at row ends whose width is not a multiple of the processing step.

Right now `OffsetRGBA` passes the whole row, all `count * 4` bytes of frame and mask, to `Offset` in one call. `OffsetGrey` loads the mask reds for a group (`mlo`, `mhi` through the `reds` lambda) before it even looks at the 16 frame bytes in `fv`. Masking scales the frame by the mask, and zero times anything is zero. So on mostly black frames nearly all of this work, and nearly all the mask memory traffic, produces the same black it started with.

For the grey path the fix is cheap. I load `fv` first, compare it against `zero`, and `continue` when the movemask is all ones. The mask loads move below that test, so a black group never touches the mask. For RGBA I walk the row in blocks of 16 pixels. I AND each pixel with a colour word built from bytes {0xFF, 0xFF, 0xFF, 0}, using `memcpy` so the byte order matches memory order and unaligned reads are fine. If nothing lit remains, I skip the block. Otherwise I call the existing `Offset` on just that block, and any SIMD inside `Offset` keeps doing the real work. Alpha is left out of the test on purpose. I still need to confirm that `Offset` never changes alpha for black pixels, because otherwise skipping would change the output. The last block is clamped with `std::min(kBlock, count - i)`, so widths that are not a multiple of 16 are handled. I should also check that `<cstring>` and `<algorithm>` are included.

Tests should compare results against plain unskipped masking. They should cover all-black rows, a single lit pixel at the first and last position of a block, nonzero alpha on black pixels, row widths just below and just above multiples of 16, and a grey row whose only lit byte sits in a trailing group.